The controller discovery tests use a fibre channel node name, "50:0a:09:80:00:00:5e:2a", that looks like a real vendor-assigned WWN rather than a made-up one. The fixtures should use a neutral placeholder WWN instead, and the expectations should still check exactly the same behaviour.

The `adapter(name, type)` helper sets `node_name` on a `fapi_fcp_adapter_info_t`. In `OnlyALoggedInHostPortBecomesAPort`, the port's `pwszFriendlyName` is expected to be that node name with the port digit "1" appended. Because the expectation is built from the fixture, both literals have to change together or the test breaks. I'm choosing "20:00:00:00:00:00:5e:2a". It keeps the eight-byte, lower-case, colon-separated form and the same tail, so any parsing or formatting the code does still gets realistic input. Only the vendor-looking prefix goes away.

The same old prefix probably appears in other test files: port property tests, appliance reply parsing, the `wwn_to_string` checks and the path WWN text and dump tests. They should all move to the same neutral style so nothing still refers to the old value. Byte-form expectations such as `WwnMatchText` output drop leading zeros per byte, so they have to be recomputed rather than copied. The tests should still pin down that the friendly name is the node name plus the port suffix, that only the logged-in port is associated, and that the path keeps its defaults.